When the 3D colour space window is opened for the first time, the bounds cylinder is built before the window shows. Nothing tells the user that work is going on during this wait. A small progress window should appear while the cylinder is being built, so the pause does not look like a hang.

In Register, the space3d tool row is bound to wnd3DColourSpace with a wait cursor and the Ctrl+8 shortcut. Its open hook is wrapped so that the bounds cylinder is built once, before the window first shows. The only feedback during that build is the wait cursor. Globals3D already appears to offer a CylinderProgress hook that the build reports through, but nothing fills it here. My plan is to assign wnd3DInit::Progress to Globals3D::CylinderProgress inside Register, next to the existing wrapping, and include wnd3DInit's header. This keeps the building code unaware of the UI and leaves the one-time build logic as it is.

I still need to check a few things. The progress callback should tolerate being called before any window exists, and it should close or hide itself when the build ends. Later opens skip the build, so the progress window should not show then. A test should open space3d and confirm that the callback is invoked during the first build and that no progress window remains afterwards.